When a label's exported image cannot be encoded as a PNG (for example, a very wide image that libpng rejects), the print job still logs "Image is generated" and sends the MES an empty image with no explanation. The MES should still get its Print call, but the log should record an error naming the format file and the image's pixel size. That way the failure can be diagnosed.

Today ExecutePrint exports the image, passes it to LABEL_PNG::EncodeBase64, and always logs "'name' Image is generated" before calling the session with the print params. If encoding fails, the base64 string is probably empty, and the job is still reported as successful. Libpng refuses rows of more than 1,000,000 pixels, which is below the engine's own image cap, so an image the engine accepts can still fail to encode. I'll branch on base64.empty(). On failure I log an error with job.FormatFilename and image.width() x image.height(). Otherwise I keep the info line. The Print call goes out either way, because the MES expects an answer for every job. Dropping the call or throwing would leave the MES waiting.

In the test, the fake bartender's ExportImage always builds an image from dpi/10 by dpi/20, so it has no way to produce an oversized one. I'll give it an exportSize that overrides those dimensions when it is valid. The test sets 1000001 x 1 pixels. It checks three things: that the output contains "Image for '<format>' could not be made: 1000001 x 1 pixels", that "Image is generated" does not appear, and that exactly one session call is made with an empty base64PngData.